The mix export test's level checks are weak and patchy. The check on track C's level looks at the peak of a one-sample click, and that check only runs at the native rate and only for non-WAV formats, because resamplers and codecs smear a single sample. The check that A's 6 kHz tone is removed by the 1 kHz low-pass measures overall RMS, so any other energy in that window also counts. What is wanted are level checks that hold in every format and at every rate, and that test each claimed level directly.

Right now the test fixture's writeClicks helper writes either silence or a 0.1-amplitude sine across the whole file, plus 0.8 clicks at the given times. The test for track C relies on peakLevel around its click at 0.7 s. That is only meaningful where nothing spreads the click, which is why the check is guarded by rate == 0 and a non-WAV format. The check on A uses rms over 0.05–0.2 s, which counts all energy in the window and not just the 6 kHz component the low-pass should remove.

I want C to carry a steady tone whose amplitude survives resampling and lossy coding. C's click sits at 0.7 s, so the tone must start after it. I'm adding a toneFrom parameter, defaulting to 0 so current callers keep their behaviour, and the tone loop will start at sample toneFrom * rate. For measuring, I'm adding toneAmplitude. It correlates the left channel with cosine and sine at the chosen frequency over a time window and returns 2·hypot(re, im)/n, a single-bin DFT amplitude estimate. Because the window is bounded by d.frames(), a short decode gives a smaller n rather than reading out of range, and an empty window returns 0.

Across 0.75–0.95 s, 440 Hz covers 88 whole periods, so leakage should stay small. For the 6 kHz check on A, the amplitude after the 1 kHz low-pass should be far under 0.01, while the clicks and other tracks barely register at that one frequency. In the mix test, track c becomes a 440 Hz tone from 0.75 s. The test expects that tone near 0.1 in every format and rate, and A's 6 kHz component below 0.01.